The preference panes that lay out modifier checkboxes in two equal columns each define their own small helper wrapping WFView::viewWithEquallyDistributedViews. The number-switcher pane has one named pair in an anonymous namespace, and the search pane has another named boxesRow. Both do the same one-line thing under different names. A reader has to jump to a helper only to learn that it forwards to an existing call. Each pane should state its two-column rows directly, with the same layout as today and without the duplicated wrappers.

In the number-switcher controller, initSections builds two checkbox rows (Command and Option) and one row of reminder labels. Each row goes through a local pair helper that takes two plat::ui::View pointers and returns WFView::viewWithEquallyDistributedViews with those two views. The search controller does the same with boxesRow, which takes two WFCheckbox pointers. These helpers add no behaviour. They only rename the call, and their names differ between files. The shared helper I could add would hide the same one-liner. I would rather call viewWithEquallyDistributedViews inline. Its name already says "equally distributed", and the comments above the checkbox stacks already explain the half-width intent.

Inlining means passing brace lists of the member checkbox pointers straight to viewWithEquallyDistributedViews. pair took its arguments by value and moved them. Direct braced lists copy shared_ptrs instead, which changes nothing visible. The pointer types differ: the helpers took WFCheckbox or View pointers, while the labels come from WFLabel::labelWithString. So the initializer list has to convert each element to whatever the function's parameter element type is, probably shared_ptr of plat::ui::View. If that conversion is ambiguous inside nested braces, the compiler will say so.

With the helper gone, the anonymous namespace in the number-switcher file is empty and goes too. In the search file the namespace still holds another class, so only boxesRow is dropped. The output of each stackWithViews call should be identical: the same views, in the same order, with the same kDefaultSpacing. A layout check or snapshot of both panes should pin down that the left Option box stays as wide as the left Command box, and that the search pane's three rows still line up in two columns.